The header comment for the NOTEXIST block search is hard to follow. It says candidates are tried "with the same tests as a plain object block", and the part about inner blocks and R_object_block dangles awkwardly. It should say plainly which routine applies when. The include list is also slightly out of order and should be tidied.

The file opens with a comment on the NOTEXIST block search. Each candidate start monad is tried in ascending order with the tests of a plain object block. The comment names R_object_passes, then adds that inner blocks go "through R_object_block" in a separate clause that reads as though both always apply. I want the parenthetical to say what I believe the code does: R_object_passes is the plain test, and a block with inner blocks goes through R_object_block. I still need to check that claim against the function body before I commit the wording. The rest of the paragraph about part_of, starts_in and overlap keeps its meaning; I only reflow it.

Separately, the include for tql_sheaf.h sits ahead of tql_execution_environment.h. I move it so the last three query headers read in alphabetical order. Neither edit changes behaviour, so there is nothing new for a test to pin down. A clean build should confirm the reordered includes still resolve, and the existing tests should still pass.